A blocking rule made from a link should cover the same domain whether the link writes an international host in Unicode or in its "xn--" form. Today the two writings can give rules of different reach, so a rule made from one writing may not match the same site written the other way. The rule should still keep the host as the link wrote it.

Today `ruleDomain` lowercases the host and passes it, as written, through the local `siteOf` helper to `psl.registrableDomain`. That helper's comment says the judgement is made on the ASCII form, but nothing in it converts the host. A Unicode host is probably judged differently from its "xn--" twin, or finds no site and falls back to the whole host. The site matters only for its dot count, which sets how many trailing labels of the host's own writing the rule keeps. So if the site differs, the reach of the rule differs too.

I'll drop `siteOf` and ask the list for `siteKey`, the key sites are compared by, which is judged on the ASCII form. The rest stays the same: the label count comes from the site's dots, the host's own writing is kept because the host condition compares against it, a trailing dot is trimmed, and a host with no site is returned whole. Tests should check that a Unicode host and its "xn--" form yield domains with the same number of labels, each in its own writing, and that plain ASCII hosts keep their current results.